When the game starts on Linux without a reachable display, the only output is the generic "Failed To Register The Window Class" error. Also, with no Wayland compositor set, SDL's Wayland probe fills the terminal with library noise. The user should get a short explanation naming what is missing and pointing to `undercroft-tool tour --out DIR` as a way to see the world without a display.

Right now `startVideo` leaves SDL to choose a video driver. When WAYLAND_DISPLAY is unset, SDL still tries Wayland first, and that probe prints only the Wayland library's complaints. If `SDL_InitSubSystem` then fails, `createWindowAndContext` gets `OpeningFailure::windowSystem` and shows the window-class message with nothing after it. In `startVideo`, when no Wayland compositor is named and no headless driver was asked for, I will set `SDL_HINT_VIDEODRIVER` to x11. I skip that when a headless driver is requested so offscreen and dummy runs keep their driver.

For the explanation, each backend gets a `whyNoWindowSystem` that returns a sentence, or an empty string when it has nothing to add. The Windows and web backends return empty. The SDL one checks DISPLAY: if it is set and non-empty, the message says that display cannot be reached. Otherwise it names the Wayland compositor if WAYLAND_DISPLAY is set, and otherwise says DISPLAY is not set. Every case ends with the tour hint. The core calls `reportProblem` after the message box, only on `windowSystem` and only when the reason is non-empty. The core test's scripted backend needs stubs for `whyNoWindowSystem` and `reportProblem`. A new test should pin the stderr order: the window-class error first, then the "undercroft:" reason.